The screenshot tool, which writes a PNG of every dialog of the current edition into a folder named on the command line, covers only the smaller dialogs: templates, text, password keyboard, property sheets and small controls. It does not capture the FTP settings and manager dialogs, the start-up dialog, the About box, the main window or the tree's context menus. These are the screens people see most. The tool should also render them offscreen, for both editions, from fixed example data, so that their look can be checked without a display and compared from one run to the next.

The tool is a main that builds a Shooter and calls a series of shoot functions: database properties, small controls and the property sheets over a NotesMgr. Each function builds a dialog and passes it to shooter.shoot with a name. main returns nonzero when failures() is not zero. The gaps are whole areas of the application, so I plan four new functions called after the existing ones: FTP dialogs, start-up dialog, About box and main window. None of them should need a network, a user profile or real settings.

For FTP I use a MemorySettingsStore and NoPasswordVault. I write a host, login, password and directory with WriteFtpSettings, then open CFTPSettingsDlg over that store. The manager would normally connect and list on open. Rather than starting a server, which is what the manager tests do, I turn off listing on open with setListOnOpen(false) and feed it a listing myself through showListing. The listing has three files with sizes and times relative to now, and the status line shows FtpTexts::done. That gives a plausible filled table with no sockets.

The start-up dialog lists databases in a folder. I create a QTemporaryDir and save three real databases with different note counts. I then set each file's modification time to a fixed date, so the date column draws the same picture every run. I also add a directory named Archive.nte, which should not appear in the list. This catches the edge case of a folder that looks like a database. The StartUpPath setting points at the folder, one recent file is set, and the open callback returns Cancelled so nothing opens. I select the first row so the selection colour is in the picture.

The main window is the hardest part, because CNotesApp touches settings files and desktop registration. I point XDG_DATA_HOME into a temporary folder and replace the FileAssociation tool runner with a no-op. SetBinarySettingFiles and a QtSettingsStore use files in the same folder. I build a Household database with the default folders. Under "Credit cards" I add three notes that use the first template named Credit…, fill in their field values, and turn the reminder on for the first one. I save it, start the app on that file and size the frame per edition. Then I fill the view, expand the Credit cards folder, select its first note, and on handheld run Command::PreviewPane so the preview shows. After that I shoot each context menu (note, folder, database) from BuildContextMenu. The frame has to be shown while the menus are built. Afterwards I hide it and reset the tool runner and the settings files, so later code is not left pointing into a deleted directory. If InitInstance fails, I print a message and return. That failure probably does not count in failures(), which is worth a look.

Timestamps from NoteTimestamp::now() and the FTP times relative to now will still vary between runs. The FTP dates are shown, so that picture can drift. The start-up file times are fixed, which was the main worry. I need to check what the template field order actually is, so the seven values land in sensible fields.

There is no unit test for this. The check is that every new image is written and that the run exits zero. The output should include ftp_settings, ftp_manager, startup_dialog, about_box, main_window and one context_menu_ image per menu id. Archive.nte must not appear in startup_dialog.